The web Server class carries every API handler as one of its own member functions. That includes the event stream, health, metrics and access endpoints, which are spread over separate source files but still depend on Server's internals. Each endpoint should stand on its own and take only the parts of the app it needs, so these files no longer all hang off server.h and can be read and tested apart.

Right now GET /api/events is Server::events. It reads core_ and access_ from the Server, sets the no-store, X-Accel-Buffering and text/event-stream headers, sets keep-alive unless the request sends Connection "close", and attaches a HubEvents stream. The lambda passed to HubEvents checks access.MayFollow(req) each time it runs. routes() wraps member pointers in a local route lambda. The endpoint needs nothing from Server except the App and the Access, so I'll turn the body into a free function in the anonymous namespace and expose a factory, EventStreamRoute(core, access). It returns a Handler that captures both by reference, declared in its own header. Health and metrics get the same treatment with their own factories, and the access endpoints move into an AccessRoutes object that registers itself.

Capturing by reference means the App and Access must outlive the router. Server already holds them as references, so nothing changes there. The allowed lambda still captures req by copy, so the stream can keep checking MayFollow after the request returns, as it does today. Server no longer declares events, getHealth, getMetrics or the auth members, so server.h has to drop them and gain accessRoutes_. Nobody else should include server.h for these. A test should build the handler from a real App and Access and check the four headers. It should also check that Connection stays unset when the request sends "close", and that the stream ends once MayFollow turns false.